On the FTDI MPSSE engine, once a line read has failed, the line walk keeps driving lines. Those changes belong to the failed work, yet they stay queued and go out with the next exchange. SCL is then pulled low under the next command, and that command misbehaves. Whatever was queued after a failure should be dropped so the next work starts from a clean bus.

Today `Flush()` sees `failed_`, clears it and returns false. Anything queued after the failure, such as delay units or a line change from `DriveLine`, is left in the buffer. `DriveLine` only bails out when `dead_` is set, so after a stalled `ReadLine` it still queues an SCL change. The next flush sends that change ahead of the next command. The fix is to call `Fail()` inside the failed branch of `Flush()` before clearing the flag, so the leftovers are discarded. `DriveLine` should also check `Dropping()` instead of just `dead_`, so it queues nothing while a failure is pending.

So that the reopen path in the adapter goes through the same close as the destructor, I'm splitting the pin-release close into a `CloseInterface()` helper. The reopen lambda calls it instead of a bare `usb_.Close()`. The test makes the device stop answering and reads a line so it fails. It then drives SCL low, checks that `Flush()` returns false, and checks that the following reads see SCL and SDA high with no misuse reported.